Outer text blocks around an icon are made only when first needed. One made after the icon has been laid out appears in the wrong place until the next layout. It should appear exactly where it would have stood had it existed from the start, without making every unused block up front.

Today `fitLayout` works out a position for every outer block. A block that is not made counts as an empty block's width and zero height, but its computed position is dropped because only made blocks get `setPos`. `SideLayout::fitCornerTexts` skips unmade corners entirely. So when `makeBlock` later creates a corner or side block, it has no layout position. Making all blocks eagerly would fix this, but a chart with thousands of actions would then carry thousands of unused items.

I will give the icon one place that reports an outer block's layout size, made or not, and one place that positions it. For an unmade block, the position is kept in a per-block array, with a bitmask recording that a layout set it. Both layout paths go through these, so the corner layout also sizes unmade corners as empty. In `makeBlock`, an outer block whose bit is set fits its own layout and takes the stored position. A block never laid out keeps the default. Tests should check two things. A plain action round-trips with only its link, its connectors, its main block and that block's text. A block made after layout stands where one made first would.